Every template-built property page repeats the same boilerplate. Each one overrides Create just to call the base Create and then Construct(MakeTemplate()), pulls in the base Create with a using-declaration, and stubs out OnSheetSize. MakeTemplate also repeats the same header fields every time. New pages copy all of this. The pages should state only what is specific to them: their layout, initialisation and help id.

Right now each page class, such as CUrlButtonGeneralPage and CUrlButtonAppearancePage, derives from CComponentPage. Each declares a Create override that calls CComponentPage::Create, then calls Construct(MakeTemplate()) and returns TRUE. Each also adds a using-declaration for the base Create and an empty OnSheetSize. The pages that build on CInsertDataPage do the same for their Create. I want a class template, pages::CTemplatePage<Derived, Base>, that does this once and calls Derived::MakeTemplate() statically. A CRTP base fits better than a virtual "make template" hook, because MakeTemplate is already static on every page. The base defaults to CComponentPage, and CInsertDataPage can be passed in as the second argument.

The empty OnSheetSize must move into the template as well. Otherwise the pages fall back to whatever the base class does, and I still need to check what that is. The message maps still name CComponentPage as the base. I need to confirm that this stays correct when CTemplatePage sits in between. MakeTemplate keeps filling in id, caption, style, cx and cy by hand each time, so a PageTemplate(IDD, caption) helper should be added alongside. A test should check that creating each page yields the same template id, caption and size as before, and that the Create overload set is still callable through the page type.